Today a conversion reads its source path, output name and removal options back from the host. A headless caller such as the benchmark therefore has to build a host just to say what to convert. Callers should hand the converter what to convert directly, and the host should only show the run.

At present `Converter::Execute` takes only a `RunHost`. `StartRun` asks the host for `SourcePath()` and `ResultPath()`, and the passes ask it `OptionChecked` for each removal option. Because of that, the benchmark's `RunPhase` builds a `PhaseClockHost` from the dictionary file, the scratch output path and `all_options`. The tests do the same by filling `source`, `result` and `options` on `RecordingHost`. I want to pull those three values into a plain request value passed beside the host. I choose this over keeping the host getters because the host is about showing progress. A request value also lets the CLI fill paths straight from its arguments.

The converter copies the request's options into a member when the run starts. The passes then query that member instead of the host, which is only valid inside `Execute`. Every caller has to change: the benchmark, the fuzz host, the Windows replacing-file tests, the conversion tests and the CLI. Hosts lose their path and option constructors, so `PhaseClockHost` is probably default-constructed now. `all_options` maps to `RemovalOptions::All()` or to the defaults. Tests should pin down that options given in the request decide which passes run. They should also check that a failing run still returns the host to idle and throws `FileError`.